The check that decides whether a time stop is allowed measures each asked node's silence from its last good answer. That answer can also come from a bus cycle that ended, whatever the wire's marks say. So when the wire never showed a good answer, a stop that the wire alone would justify is refused. A stop should be allowed once the wire's marks show no good answer from an asked node for the answer bound, less the slack. The separate judgement of when a stop is actually due should still count ended cycles.

Today `lastGood_` holds, per node, one time. It starts as the open time in `Opened`. It is set from the node's first request in `AfterStep`, and moved forward whenever an exchange is not marked bad and its run ends (`kEnds`). Per the comment after the loop in `AfterStep`, a cycle that ended also counts as a good answer from every node it asked, "whatever the wire's marks say". `TimeStopAllowed` reads that same array. A cycle ending therefore resets the clock it uses, and the stop is not allowed even when the wire itself showed nothing good.

The two questions need different clocks. When a stop is due should keep crediting ended cycles. Whether a stop is allowed should go by the wire's marks alone. I could drop the cycle-end credit, but that would change when a stop is due, which I don't want. Instead I keep a second per-node array, `lastWireGood_`. It is reset to `openedAt_` in `Opened` next to `lastGood_`. In the loop it is set at the first request and on a clean ended exchange, exactly where `lastGood_` is, so both start equal. It is never touched by the cycle-end code, and only `TimeStopAllowed` reads it. The open-time check and the `asked_` logic stay as they are. The header comment should say which array serves which purpose.

A test should open, ask a node, and let a cycle end with no good wire mark for it. It should check that `TimeStopAllowed` turns true once the time since the node's last wire-marked answer plus `kSlackMs` reaches `kAnswerBoundMs`, while the due-stop timing still follows the cycle end. A second case should show a wire-marked good answer resetting both clocks.